With hover preview off, zooming an entry opens a window sized to whatever picture the preview showed last, not the picture being zoomed. The picture then sits unscaled in a window that is either too big or cuts it off. If nothing has been shown yet, the window opens at zero size. The zoom window should always match the size of the picture it displays.

Today ZoomIn sizes the window from FPictureWidth and FPictureHeight. Those are set only in ShowPicture, when the preview shows an entry. It then loads the current entry's file straight into ImageZm. With hover preview off, MouseMove makes an entry current without calling ShowPicture, so the stored size belongs to another picture, or is 0 if nothing was shown. I considered refreshing FPictureWidth and FPictureHeight on every hover. I rejected that because it would change what the preview state reports while the preview still shows the old picture.

Instead I want to load the file into a local TPicture first, using the LoadPictureFile helper, which ShowPicture will use too. I take the size from that picture, call CheckNaturalSizeWindow on it, set the client size, and then assign its shared graphic to ImageZm. Loading before any sizing means a failed load leaves the window's size, picture and visibility as they were, and the error report should name the file. Tests should pin down that PictureWidth stays at the preview's value while the window matches the zoomed picture, including for a list that has shown nothing.